Opening a saved basket file with thousands of camera photos freezes the window: nothing appears until every listed photo has been decoded for its thumbnail, one after another. Opening a basket should list every row right away, with name, description, size and type, and fill in each thumbnail and resolution as it becomes ready. The user should be able to work with the list meanwhile, including reordering rows, without thumbnails landing on the wrong row. A file no decoder can read should still lose its row, and clearing the basket or opening another must discard whatever the earlier basket still had to read.

Today `ImageBasket::fncAddListedFile` does all the work for a listed path in one go. It notes a missing file through `subNoteGoneFile`, splits a multi-page TIFF through `fncSplit`, and otherwise calls `fncReadThumbnail` before appending anything. When the thumbnail comes back null it returns 0 and no row appears. Since opening a basket file runs this once per entry, decoding a 3000 x 2000 JPEG sits between each row and the next. The progress callback can pump events, but the window still waits on every decode.

I want to split that function. The missing-file and page-split handling stays synchronous, because it either adds nothing or adds page rows of its own, so I move it into a helper that returns an optional count. The facts that need no decode (title, tag, size, type, path, description) move into a second helper. `fncAddListedFile` keeps its current synchronous behaviour on top of both helpers, so other callers do not change. A new open path appends the row at once. Its thumbnail is a white placeholder sized with `screenpixels::fncScreenSize` for the thumb size and ratio, and the decode is handed to a thread-pool reader that returns tickets and delivers results in batches on the GUI thread. Batching matters because one queued call per photo would itself flood the event loop with thousands of small handlings.

The main edge case is that rows move. The user can drag or reinsert rows while decodes run, so a ticket must not be tied to a row index. The delivery has to find the row that belongs to the ticket wherever it now sits, probably through the item itself or a persistent index, and I still need to check which of these survives `takeRow`/`insertRow`. An unreadable file produces a null thumbnail, and its row must then be removed. Clearing the basket and opening another basket both have to drop every outstanding request, so that no late result writes into a fresh row at a reused position. A pending counter that ignores dropped requests lets callers and tests wait for the work to finish.

I also want a benchmark that opens a basket of many generated photos. It should record the time until rows appear, the time until thumbnails finish, and the longest pause in the event loop, next to a folder listing of the same photos.

The test should write a basket with a PNG, a broken JPG, a three-page TIFF and a JPG. Right after opening, all six rows must be present and three thumbnails pending, since the TIFF pages stay synchronous. Moving the last row to the top, then waiting with `QTest::qWaitFor`, must leave the broken row gone. The two image rows must carry exactly the thumbnail `fncLoadThumbnail` gives for their own tag, and resolution "640 X 480". Finally, reopening should show three pending again. Clearing should bring that count to zero, and a later synchronous add followed by an event pump must leave only that single row.